When a strip between two outlines has loops that do not all pair up, the zipped strip builder gives up entirely. We want the paired loops walked and the leftover region triangulated flat. That leftover must then be lifted and welded into a body whose normals are computed once, afterwards.

Today triangulateContours always finishes by calling mesh.computeVertexNormals() on the flat result. The partial strip path in zipStrip triangulates the unpaired rest flat. It then flips flat edges when the rest has points of both outlines, lifts the points to zInner or zOuter by label, and appends the vertices and faces into the walked mesh. Normals computed on the flat, unlifted mesh would be wrong after the lift and wasted work, since the welded body gets its normals later. So I add a defaulted bool normals = true to the declaration and skip computeVertexNormals when it is false.

A default keeps every existing caller unchanged. A separate function would duplicate the setup and cleanup. The header comment should say that without normals the faces' and vertices' normals stay unset. Tests should check that the default still yields normals, and that the rest mesh's vertices sit only on loop points.